The stock report tab's Excel export is built from whatever the controls show when the button is pressed. The spreadsheet heading uses the current area, goods and partner filters and dates, even if they changed after the list was read. It also exports a list that no query filled, because a filter is empty or the query failed. A failed query shows its message but does not leave the list marked as unread. The export should carry the scope of the query that actually filled the list, and should export nothing when no query has filled it.

Today QuerySheet clears the list and returns early when the partner picker (if there is one) or the goods picker has no choice. Otherwise it calls Query, which returns an optional set of lines. On failure it returns nothing, after ShowIfFailed has shown the server's message. ExportToExcel then builds a StockSheetScope from the live controls (storage area name, goods and partner id-names, start and end date text) and exports the list. So the sheet heading can describe a query that never ran. An empty list left by a missing filter or a failed request still gets exported as if it were a result.

I want the page to remember the scope at the moment a read succeeds. That is an optional StockSheetScope member, m_shown. It is reset alongside DeleteAllItems and set only after the lines are appended. Export checks it and says nothing-to-export when it is empty. I use the shared QueryRead and the unread-list helpers (MarkIfUnread, SayIfUnread) instead of ShowIfFailed. That way a failure marks the list unread and is reported the same way as in the consignment and stock report dialogs, which get the same treatment. Query then takes the read by reference, returns plain lines and records its result with Take. The header gains the stock_report_sheets include and a forward declaration of QueryRead, and the doc comment needs updating.

Edge cases: if the dates roll forward with the system day at the start of QuerySheet, the scope must be captured after that. Capturing at the end handles it. The hide-zero checkbox changes the lines but is not part of the scope. Tests should pin down three things. Changing a filter after a read does not change the exported heading until the next read. Export with no filter chosen, or after a failed query, yields the nothing-to-export message. A failed query leaves the list empty and marked unread.